Finding where the settings live currently always creates the user configuration folder (under XDG_CONFIG_HOME or HOME/.config) with mode 0700. That is wrong for a caller that only wants to read an existing config.ini. It should be able to learn the same path without anything being created on disk.

Today DataDir::Resolve goes through the helper Created for both the XDG_CONFIG_HOME branch and the HOME/.config/CamRelay branch. Created trims trailing slashes and then calls MakeFolders. The path is only filled in if that call succeeds. So any lookup leaves a folder behind, and a lookup in an unwritable home yields an error instead of a path. The portable branch returns programDir as it is. The missing-HOME branch returns an error. Neither creates anything, so they stay as they are.

I will give both Resolve and Created a trailing parameter, create, that defaults to true. Existing callers, FromOption included, then keep their behaviour. When create is false, Created skips MakeFolders and still returns the trimmed path. A separate lookup function would duplicate the portable, XDG and getpwuid logic. A flag keeps that logic in one place. The test should call Resolve with create false against a home that does not exist. For the non-portable cases it should expect the elsewhere/.config/CamRelay path, and the elsewhere folder must still not exist afterwards. Callers that only read config.ini probably need to be switched to pass false.